The name window's previews and its Help page draw ^8 and ^9 in team colors, but they read them from a program-wide store instead of from the one team-color setting the rest of the app shares. The window should draw from the same setting that the editor and the script player's nation box use, so that every preview agrees with the chosen nation. Tests should also be able to give each window its own colors without touching global state.

Today frmNameScript builds its tooltip with NamePreview::html(judged, whatTheNameIs()), opens a PinnedPreview with only itself as parent, and hands HelpMenu::addTo nothing about colors. HelpMenu::colorCodes fills its table from GameColors::instance().palette(), and the preview helpers probably take their palette from that same instance. So whatever sets the team colors has to write to a singleton. The script player's nation box now sets and follows a GameColors passed to ScriptPlayerWindow, and the editor passes its own GameColors to the player, the animation dialog, its tooltip and HelpMenu. If the name window keeps reading the singleton, its ^8 and ^9 can drift from what the player shows.

So frmNameScript takes a GameColors reference in its constructor, next to ScriptSaver, and keeps it as m_gameColors. judgeName passes m_gameColors.palette() to NamePreview::html, pinPreview gives the colors to PinnedPreview, and createMenus passes them to HelpMenu::addTo. The window keeps a reference and does not own a copy, because a copy would freeze the colors when the window is built and miss later changes from the nation box. The lambda in HelpMenu::addTo captures the colors by reference, so the object has to outlive the window and its menu. Whoever builds the window must keep it alive for that long. The explicit keyword goes, since the constructor now needs at least two arguments.

Every place that builds frmNameScript has to change. The tst_frmNameScript fixture gets a GameColors member declared before the window, so it outlives the window. tst_CfgFileDialog makes a local GameColors before the window. The production callers that build these windows still need a look. A test should check that after the given object's team colors change, the name tooltip, the pinned preview and the color-codes page draw ^8 and ^9 in the new colors, and that the global instance is not involved.